The autopilot tests check that the ordinary trader reaches each shipped map's goal within a budget. Nothing checks that a player cannot make money faster some other way. The ways in question are turning round on the spot, hopping to the nearest port and back, upgrading and reselling ships, and saving and loading. Any of these paying better per day than honest trading would break the game's balance. I want the tests to show that none of these beats the trader's money per day on Mapa1–Mapa3. They should also show that on Mapa4 spending the starting ten million on upgrades gains nothing. The goal-day budgets need updating to match how the maps now play.

Today the only autopilot test runs the trader on each shipped map. It checks that the goal is reached within a per-map day budget and that the map file and its best-players table stay byte-for-byte unchanged. The budgets are the trader's observed days plus half again for margin. The game's economy is being reworked alongside this: company worth now counts ships, and cargo is valued at sale price. So the observed days move. Mapa1 now needs a budget of 290, down from 470, and Mapa3 needs 540, up from 290. Mapa2 and Mapa4 keep 480 and 370.

The missing check is a comparison between exploits and ordinary trading. I'll call a measurement helper, MeasureExploit, with map, seed, exploit kind, starting day and length. It returns whether the exploit applies, the exploit's worth per day and the trader's worth per day over the same window. That gives each exploit the same starting position as the trader, day 100 here, and a 60-day window. I prefer this to a fixed money ceiling, because the bar then scales with each map's economy.

Not every exploit applies to every seed, for example when no short hop exists. So I only assert exploitPerDay below traderPerDay where applies is true. I also require at least three of the four exploits to apply per map and seed, so the test cannot pass on nothing. I'll run seeds 1–3 on Mapa1 through Mapa3. Mapa4 is different because the money arrives on day 0. For seeds 1 and 2, with UpgradeSell from day 0, the test asserts that the exploit applies and that its worth per day is at most zero. The report tool probably has to print the same exploit table so balance regressions show up outside the tests too.